The screenshot tour renews the README's pictures only in Chinese, at a wide 1580x860 window. The interface now has an English translation, but nothing shows how it looks. English texts run longer than the Chinese ones, so labels, buttons and dialogs may be cut off on a smaller screen, and nobody sees it happen. I want the same user round to run in English as well, with English folder and category names, at a laptop-sized window. It should also capture the keyboard-shortcuts dialog, so that an English README has pictures and a long text that does not fit gets noticed.

Today the tour takes a single OUT_DIR argument. It paints a photo library under a "我的照片" folder with Chinese folder names, resizes the main window to the 1580x860 windowSize, and walks the round: scan, sort into two categories named in Chinese, export into "导出", pick the 10寸 print size, open the history. It saves 1-start, 2-edit, 3-category, 5-print and 4-history PNGs. Every name is a QStringLiteral in Chinese and the interface stays in its source language. An English user's view is never captured.

I will add an optional --english argument. I strip it from the argument list before the size check, so the usage message becomes "[--english] OUT_DIR" and the count check on the remaining arguments stays the same. When the flag is set, the program installs the English translation through CUiLanguage::install and fails early if it does not load. A run that quietly falls back to Chinese would produce misleading pictures. A file-level flag feeds a small helper that picks between the Chinese and English literal. With it, the folder names, the root folder, the export folder and the two long category names read as an English user would write them. The seaside and party matching then has to go through the same helper, or library.beach and library.party come out empty. Output names switch from the numbered form to en_<page>.png. The window size becomes 1280x800, because the point is to see whether longer texts fit on a laptop.

Two lookups in the round depend on the shown language. The print-size box is searched with findText("10寸"), which fails once the entries are translated. I will use findData with the same key instead. I still need to check that QCategoryRow fills the box with the untranslated size as item data; if it does not, that has to change there too. The history wait also compares the photo grid count against a hard-coded 3. In English the category page is translated and the first category may be built up differently, so I read the row count of the "pictures" view in the category page's first row before opening the history, and wait for that number. This keeps the Chinese tour checking the same thing without a magic number.

For the shortcut table, the help menu action is found by its text compared with QCoreApplication::translate("MainWindow", "键盘快捷键"). That matches in either language without adding an object name just for the tour. The dialog is modal, so I answer it through AnsweredDialogs' exec hook. The hook shows the dialog, waits briefly, grabs it to en_shortcuts.png and returns Rejected. If no action matches, or the grab fails, the saved flag stays false and the run fails rather than leaving an old picture in place. The Chinese run skips this step, because its numbered set of pictures stays the same.

I could instead run the whole tour twice in one process, or switch the language mid-run. But the translation must be installed before the MainWindow is built, and the record files live in a fresh temporary folder each time, so one language per run is simpler and cleaner.

This only pays off if the interface has no stray Chinese left. The check for that belongs in the tests: the edit and category pages, made visible in English, should show no CJK text in labels, buttons, fields, combo entries, tooltips or accessible names, with folder views excluded as user data. The keyboard tests should pin down that every sorting menu entry does what its keys do, because the shortcut table is built from those actions.